When the Excel export or the PDF preview starts from a focused button, the focus jumps to the next control and later comes back. Screen readers announce each move, which is noisy and confusing. The focus should stay on the button while the work runs, and a second press meanwhile should start nothing.

Today, when the button has the focus, Suspendre disables it and records the widget the focus moves to. Reprendre, called from the completion callbacks of ExporterExcel and OuvrirApercuPdf, puts the focus back on the button if it is enabled and visible again and the focus is still on that recorded widget. The focus still moves twice, though, and a screen reader announces both moves. Restoring the focus more carefully cannot fix that. The button has to keep the focus, which means it must stay enabled. So I replace the Suspendre/Reprendre pair with a single Occuper: it disables the button only when the button is not focused. The completion callbacks then lose their shared FocusSuspendu and their Reprendre calls. They keep re-enabling the button to follow BoutonCopier.

With the focused button left enabled, a second press during the work must do nothing. The comment says the handler ignores it, probably because the second Lancer call reports that the work is already running and the function returns early. I'll confirm that path. The export test should check that BoutonExcel keeps the focus while the export runs, that clicking it again starts nothing, and that it is enabled and still focused once the export finishes.